The level editor has no way to get a finished level into a collection, so there is no editor path to building the collections the chooser and the game can play. The editor needs a "Verzameling" menu. One command adds the current level to a new or existing collection file, but only once the level is proved solvable. Another edits a collection's texts and the order of its levels. A collection that cannot be changed is refused with a reason.

The editor header today declares only level commands. It also keeps a private ReadText struct with a static forFile, which keeps a text the player did not touch as the bytes it was read with, since the boxes turn a lone CR or LF into a line break. Collections need that same handling for their own name, maker and comment. So I am lifting ReadText out of Editor into a shared header, box_text.h, with forFile as a member. levelFromEditor then calls readTexts_[i].forFile(...), and forBox, fromBox and kLongestText go with it.

In Editor I'm declaring onAddToCollection and onEditCollection, wired from a new "&Verzameling" menu, and a collectionFileDialog next to levelDialog. Adding a level must wait for a definite answer on whether it can be solved. A search may still be running, so settledVerdict() waits for it to finish instead of reading a stale result. changeableCollection(path) returns std::optional<Collection>. It reads the file and gives nothing after telling the player why, for example a damaged or unreadable file, so a bad file is never overwritten. activate() now always clears the level; I still need to check how the Opdrachtregel path is handled now. Tests should cover that an unsolved level is refused, that adding appends to the file, and that a broken collection file is left untouched.